Strip caches for a record's channels are built only after the whole record has loaded. That build walks every sample a second time, after the loader has already had each row in hand, so a long record costs one full read plus one full rebuild over memory the cores no longer hold in their caches. I want the caches built as the samples are read, with each core working on rows it has just parsed. The resulting caches must match exactly what the after-load build produces, including for missing values, values past 16 bits, and files shorter than their declared sample count.

Today the caches are built in one go after loading. BuildAll binds each cache to its channel and picks its entry kind: a byte for a discrete channel, four bytes for an analog channel whose values fit 16 bits, eight otherwise. Then Fill makes one pass over all samples. FillRows writes the level 0 entries for a range of rows and sets Overflow[c] when a narrow analog cache meets a value outside 16 bits. Fold builds each level above from the one below. The pass starts only once the data exists, so every sample comes back from main memory a second time.

The loader already parses the text on several cores, one report of rows at a time. If each core also makes the level 0 entries for the rows it has just parsed, the second read disappears. To do this I need a sink the loader calls: Sized once the sample count is known and Rows for each finished range. That sink is the loader's row-sink interface, so the header must include uComtrade.h in place of the forward declaration of TComtradeData. The new build type needs access to the private helpers, so it becomes a friend of TOscStripCache.

Some level 0 entries cannot be finished while rows arrive. An entry may span two reports, or the reader may leave rows with a missing value until the end. So I track two things. Each level 0 entry gets a Done byte, written only by the thread whose rows hold that entry. Each block gets a Folded byte, set when the block was whole and its upper levels were made right away. Finish then runs a Pass that fills in only what is still open and skips Done entries and Folded blocks. It does not rebuild everything, which would throw away the gain. Blocks drop to 64 entries (6 levels), so a block's rows stay in cache while every channel and the levels above are made from them.

A block's entries are staged and written out as whole cache lines. That only works if each level's start is aligned to a line, so level starts may now be padded. Once they are, the difference between FStart values no longer gives a level's size. LevelSize must be computed from FCount and BaseSamples, and LevelStarts returns the total including padding. All caches now share one allocation, made by Allocate.

Overflow has to work when rows arrive out of order. A narrow cache that meets a large value only sets its flag. After the pass, MakeWide rebuilds those caches with wide entries. Other edge cases: a file cut short of its declared samples, where the loaded count differs from the count the layout used, so Finish has to check FCount against the data and lay the caches out again if they differ. A record with no analog or no digital channels. Channel counts that don't line up with the groups the row-wide pass handles. Missing values on the last row and on single channels.

The test should build caches both ways, while reading and after loading, and compare them. It should check SampleCount, EntryBytes, and Range over spans from 8 to 64 across the whole record. Cases should include several channel mixes, missing values, a value of 70000, a text long enough to use several cores, loading from memory and from a file, and a truncated file. The fuzz target that already reads ".dat" texts twice should read each valid text a third time with the build attached and stop if the caches differ.